The picture benchmark measures the JPEG and EXIF export paths against a lean libjpeg-turbo baseline, and it measures the other formats only as ratios to our own PNG output. Nothing checks our PNG encoder against an outside reference, so we cannot tell whether Encode with ENCODE_PNG is slow or writes oversized files. The benchmark should also time PNG export of the same DIB against libpng at its default settings and report both output file sizes. That gives PNG a real yardstick, the way JPEG already has one.

Today the benchmark compares ENCODE_JPEG and ENCODE_EXIF with tjCompress2 through LeanJpeg, which works on the DIB's rows and does one file write. The "Other formats" table gives ratios to PNG, so our PNG encoder is the baseline and is never judged itself. I want a second table, "PNG of the DIB", that runs Encode(dib, …, ENCODE_PNG, 90, nullptr) next to libpng. I'll build it with the existing CompareOnFiles helper and its std::min(rounds, 3) round cap, so the timing method matches the rows around it. Right after that table I print the byte sizes of both outputs, because PNG is lossless and file size is the other half of the comparison.

For the reference I'll use libpng's simplified writer, png_image_write_to_file, and not hand-roll png_create_write_struct with its callbacks. The simplified API picks the default zlib level and row filters, which is what "default settings" ought to mean, and it is only a few lines. The DIB is bottom-up BGR, so I pass PNG_FORMAT_BGR and a negative row stride of -pitch. The simplified API treats a negative stride as bottom-up, which is why the code needs no row copy or flip. I'm assuming that View's `rows` points at the buffer start and `pitch` is in bytes. The stride argument counts components, which equals bytes for 8-bit BGR, but I should check that DibView means that and that a padded pitch doesn't break it. The code casts the pitch to png_int_32 before negating it, to avoid unsigned wraparound.

After the write I call png_image_free. The function returns true only if the write returned nonzero, the same style as LeanJpeg. The two outputs go to fixed paths under scratch, plain.png and libpng.png, and the lambdas ignore the path CompareOnFiles passes in. That way both files still exist when fs::file_size reads them, and I print the sizes as uintmax_t with %ju.

Other changes: the file needs png.h included, the header comment needs a line for the new comparison, and the build has to link libpng next to turbojpeg, which means the CMake target needs a look. There's no unit test here. A sanity run should confirm that both files decode to the same pixels with no vertical flip, which would expose a stride sign error.